The VST3 processing set-up checks only the sample size. It takes any sample rate and block size a host sends, including NaN, infinite, zero or negative rates and absurd block sizes. Those can leave the engine's filters meaningless or ask for huge scratch buffers. Set-ups the instrument cannot render should be refused, and the last good set-up should stay in force.

Right now Setup rejects only a sample size other than 32 or 64 bits. After that it passes setup.sampleRate straight to the plug, and it clamps maxSamplesPerBlock to at least zero with std::max. A NaN, infinite, zero, negative or denormal rate therefore reaches the engine, and a block of int32 max would size scratch buffers into gigabytes. The renderer's option parser already limits --rate to 8000–768000 and --block to 1–65536. I'll lift those numbers into public constants on Vst3Processing and have the parser use them, so both sides agree. A static CanRender checks the sample size, the rate and the block.

I'll write the rate test as two inclusive comparisons so that NaN fails both. Setup returns false before it touches any state, which keeps the last set-up and skips the reset. With the block now guaranteed to be at least 1, the clamp can go. The test should run each bad case through Setup and check that it fails. Afterwards the rate, block, offline flag and reset count must be unchanged, and a whole block must still render. The exact limits must be accepted.